When a single-camera video view opens for a camera that never answers its login, or when that view is closed, the window's thread calls the camera SDK itself and blocks while it waits. The login attempts, stopping the stream and the pause that follows the stop all run there, so the UI freezes for as long as the camera stays silent. All of that work should move off the UI thread so the window stays responsive throughout. Closing the view should still end the stream, release the player port and clear the session. The dialog should disappear only once that teardown is finished.

Today the single view logs in and tears down from the thread that owns the window. A synchronous login waits for its own outcome, so a camera that never answers its login holds the UI thread across every retry. Closing the view stops the stream and then pauses on that same thread. The other tests that change alongside this one point the same way. They replace SyncLogin and direct use of loginQueue with a login service: logins().login() returns a request that settles later, and pendingCount() reports what is still queued. The view has to start its logins through that service and its stop through its own worker.

I am not just shortening the timeouts, because that still blocks the UI, only for less time. The fix is to move the SDK calls onto the view's worker. The consequence is that done() no longer hides the window at once. The stop and its pause run on the worker, and the window is hidden after them. The existing test that plays and stops therefore has to wait until the view is invisible before it checks the result code and the cleared realHandle, port and player statistics. It should also confirm that the result is still QDialog::Accepted after the deferred close.

The new test covers the silent camera. It logs the device out and sets silentLogin on the simulator. It opens the view under a CallRecorder and waits, with a generous 60-second limit, until loginAttempts() reaches SingleView::LoginTries. Then it rejects the dialog and waits for the window to hide. After pausing the recorder it asserts four things: no SDK call happened on the watched thread, at least two IP_NET_DVR_Login calls happened elsewhere, the session handle is back to 0, and no login is still pending.

Edge cases need thought. One is a close that arrives while a login attempt is still in flight on the worker. A late success must not leave a session behind, so the stop path probably has to cancel or log out whatever settles after the close. The other is destroying the view at scope end. The worker has to be joined or detached cleanly without making the UI thread wait on a silent camera. I still need to check how SingleView's destructor handles that.